The browse engine's BrowseCycle class has grown into one object that holds every parameter, every per-call value and every step of a KX_RunBrowse call. Reads, locating, page loads, scrolling and the insert/change/delete/batch requests are all its member functions, spread across several source files. Nothing stops one concern from reaching into another's state, and no part can be read or tested on its own. I want each concern to be its own unit, sharing only the call's state, with the entry and dispatch left in BrowseCycle. Browse behaviour must stay exactly the same.

Today BrowseCycle keeps the call's parameters as members: file_, view_, key_, displayQueue_, position_, range_ and fixed_. Next to them it holds per-call flags such as RangeActive, ExactRange, OrderSign, FillDirection and OutOfRange. The class header declares every step. Entry and dispatch live in browse_cycle.cpp. Reads are in record_source.cpp, checkFixedComponents, checkRange and the positioning code in locating.cpp, and the rest in page_loading.cpp, scrolling.cpp and requests.cpp. All of them are members of the same class. The dispatch functions here, dispatchOnAction, dispatchOnResumePoint and dispatchOnEvent, call straight into loadPage, scrollUp, insertRequest and so on.

The trouble is structural. Splitting one class's member functions over files only looks like a separation. Any step can touch any flag, and the header lists every step of every concern. I will pull the shared state into a BrowseCall that holds the parameters, the per-call values, rows(), and accessors such as block() and probably listField(). Then I build parts over it: RecordSource, Locator, PageLoader, Scroller and RequestSteps, each in its own header. Each part takes references to BrowseCall and to the parts it depends on. The constructor order follows those dependencies: source_ on call_, locator_ on source_, pages_ on locator_, scroller_ on pages_, and requests_ on scroller_. So the members must be declared in that order, because C++ initializes members in declaration order, not in initializer-list order.

Another way would be to keep one class and use private sections or friend declarations. That still leaves one object and one header listing everything, so nothing is really separated. Giving each part its own class puts each one's dependencies in its constructor. The parts hold references into the cycle, so I delete BrowseCycle's copy constructor and copy assignment. A copy would leave its parts pointing at the original.

Some small helpers cut across the parts. returnWith, browseBeep, focusEditedColumn and setThumb are needed by the scroller, the page loader and the requests alike. I'll move them into list_control.h as free functions and include that header here. buttonRefreshCheck still calls returnWith, and dispatchOnAction still calls setThumb, so both must resolve through that header. accepted() now reads as the Locator's range check, not the record source's. The record source only reads and positions, and the range logic stays beside checkRange. Flow and Reposition leave this class's header. They probably go to browse_call.h so that every part can return them.

Inside the cycle, b() becomes block() and list() becomes listField(). The per-call values are set through call_ in workOutPerCallValues. Each step call goes to its part: reloadAroundSelection and the fill resumes to pages_, scroll resumes and thumbMoved to scroller_, batch and request steps to requests_, and standOnRow and clearRecord to source_. The globals LastListField, EditState, InsertRowPending and ThumbSet stay as they are. Every other source file that defined BrowseCycle:: members has to switch to the new class names and reach state through call_, and the build list needs any renamed files.

This is a refactor, so the existing browse tests are the check: a load, scrolling up and down with resumes across REENTRYPNT, a range with fixed components rejecting records, reverse order with a descending key setting FillDirection, and insert/change/delete with batch add. One test should pin down the resume dispatch. After a return with kResumeScrollDown, for example, the next call must land in the scroller and not in the event dispatch. Another test should check that a CALLNORECORDS of 1 or 2 still sets ACTION to kActionListEmpty when the list holds no rows.